Two projected-join paths, the plain one and the one that serializes text runs, each build their right side with an identical hand-written key-chaining routine. Each also defines its own no-row sentinel. The two test files each carry their own copy of the marked-table setup and page-damaging helper. This duplication invites the copies to drift apart. I want a single shared definition of the chaining, the sentinel and the test helpers, with join behaviour unchanged.

Today each read_right_side builds its RightSide the same way. It inserts the key into a JoinKeyTable, takes the row number from next.size(), pushes kNoRow, and then does one of two things. A new key records the row in first and last. An existing key links the row from next[last[id]] and moves last[id] forward. The two structs differ only in the per-row payload. One keeps a values vector. The other keeps text_begin, run_lengths and a text buffer. I want to pull the shared chaining into a struct in the projected-join header that both RightSide structs inherit, with an add(key) method that returns the row number. Moving kNoRow into that header as inline constexpr removes both file-local copies. The header then needs <limits>.

Inheritance fits better than composition here, because other code probably reads side.first, side.next and side.keys directly, and inheriting keeps those accesses unchanged. I need to check that nothing else in these files defines its own kNoRow that would now clash. The order of rows within each key must stay the order they were added.

In the tests, I'm moving the table builder and damage_marked_field into the shared test-support header. That header needs <algorithm> for std::search and the page cache header. The existing "damaged fields fail" tests and the equivalence tests should keep passing unchanged.